The lookup from a bridge's USB serial to its physical drive is only tested on the plain path. Real hosts and bridges show that serial in other ways: read from the bridge configuration or its factory page, as the drive's ATA or NVMe serial, in reverse, in lower case, as hex digits, or through the UAS driver rather than bulk-only. The host can also report Storage Spaces as the bus type. We need tests proving that each of these texts leads to the right drive, and no other. A drive reported on Storage Spaces must not be taken for the neighbouring drive.

The disk-match tests today cover which texts match a serial, a bridge of the wrong family, drives that share a serial, CD-ROM units, and device properties as text. Nothing pins down the separate places the search can find the USB serial. That includes the configuration read, the factory page, the ATA or NVMe serial, the storage descriptor's serial in its several spellings, and the instance and driver serials. Nothing covers the bus type either. The bench can now model the host driver (bulk-only or UAS), what the bridge answers as its unit serial, and how the USB and storage serials are spelt, so those paths can be driven.

I want each path shown to work on its own. A case that passes could still pass because some other text also holds the serial. So I keep a table of cases. Each case has a chip and bridge type, a setup function, and commands both bridges refuse, which closes off earlier sources. It also has one spoiler, either a setting change or a faulted command such as the 0xE0 configuration read or the 0x12 0x01 0xC8 factory page. The spoiler takes away exactly the text the case is about. Each case runs twice. The first run must find every drive, both through Open's scan and through ucGetPhysicalAddressFromSN with a fresh DevList. The spoilt run must find nothing. It reuses the serials read in the first run, because its scan yields none.

I use two bridges on root ports 1 and 2, each with a distinct serial. This rules out a search that lands on the other port's drive, which is the failure I fear most, and it keeps the walk order matching port order. A few cases need care. The instance serial never stands alone: the driver serial comes from the same name. So that case is spoilt by switching to UAS, which renames the disk by its place and drops both. The blank-configuration cases clear the start serial so the search must fall through to the ATA or NVMe serial. In the NVMe case both the configuration read and the factory page fail. The 752x cases need BRIDGE_TYPE_752X and chip KRV752B, and the rest use the 857x.

For the bus type, I set both ports to one bus and check each port's search. USB, SCSI and Storage Spaces must return the port's own drive. SATA, a bus type the search does not know, must return PHYSICAL_ADDRESS_NONE. I assert that port 1 is physical drive 1. That way, if Storage Spaces were handled as one less than the reported number, the result would visibly be the system disk or the first port's drive rather than silently correct.

A flat list of tests per path would repeat the setup nine times and lose the pairing between a case and its spoiler. A table with SCOPED_TRACE keeps each pairing next to its case and readable in failures. The helper restores dev.m_pDevList to null after the search, so later cases start clean.

The file's header comment should list the new coverage. The bench already needs its port settings for USB serial form, unit serial, storage driver, storage serial form and bus type, parsed from bench.ini. Probably the search code itself still needs a look so that each of these texts is consulted, and so that Storage Spaces is treated like USB and SCSI rather than offset.